Reading 8-bit palette PNG strips is slower than it should be. Most of the time goes into libspng converting each pixel from a palette index to a colour, and that costs more than everything else involved in reading the strip. Palette images are common, so this is worth fixing.

Such images should read faster and give exactly the same pixels as today. That includes an index beyond the end of the palette, which must still come out black as it does now.

Today, every non-interlaced image that isn't wide goes through the general path. There, libspng decodes each row progressively straight into the caller's row, and probably does the palette expansion itself. For 8-bit indexed images, that per-pixel conversion dominates the cost.

My plan is a separate branch for the case where `m_header.colourType` is `PngColourType::indexed` and `m_header.bitDepth` is 8. In that branch I decode progressively with `SPNG_FMT_PNG`, so each row arrives as raw indices, one byte per pixel. I size `m_image` to `m_header.width`, and each row is then a plain lookup into a 256-entry table of `PngPixel`, filled once from `palette()`. I keep the table in a `std::optional` so that its presence marks this mode.

I restrict this to 8 bits because 1-, 2- and 4-bit indices are packed below a byte. Unpacking them would add work and risk for less gain, so those depths stay on libspng's path. Interlaced images keep the whole-image path: in the row reader, `m_header.interlaced` is checked before the table is.

There are a few edge cases. The table is value-initialised, so every entry past the palette's length stays zero, which is black and matches what libspng produces. I still need to confirm that `palette()` folds in tRNS alpha the same way the libspng path did, or transparent palette entries will change. I also need to confirm that libspng rejects palettes longer than 256 entries, because the copy into the array assumes it. The existing "indexed, 8 bits" case should still pass. A new test should pin an index past a two-entry palette reading as {0, 0, 0}, next to a valid index in the same strip.